The CLI test for `clocks` checks each simulated preset field by field. It hand-picks a few lines: the order of the kind-N entries, some graphics and memory limits, and some boost ratios. Everything else in that output goes unchecked, so a regression in a line nobody picked slips through. Keeping the picked values in sync with the simulator is also tedious. The clock listing, with every level's limits and boost ratio on each preset, should be pinned down whole by the recorded-output comparison. The CLI test file should stop carrying a partial copy of the same facts.

Today `ClocksListsEveryLevelKindWithItsLimitsAndBoostRatio` runs `--simulate clocks` for GPUs 0, 1 and 2 and checks a handful of values. A local helper, `kindsListed`, scans for lines starting with "  kind-" whose ": " sits right after the one-digit kind, and the test compares that order to "1","3","2","4" on the Kepler board and "1","3","2" on the chip-fan board. On top of that it checks a few parsed block keys. It confirms that the fourth level has no boost-ratio key. It checks the raised maxima on the family C top level (max 1442.4 MHz graphics, 5256 MHz memory), the 2.000 and 2.156 ratios, and the n/a shader and memory limits. That is a good spot check, but it stays a spot check. Any other field in the listing can change without the test failing.

The recorded-output approach compares the whole `clocks` output for each preset against a stored expectation. As I understand it, QvctlRecordedTest already covers, or is meant to cover, the clock listing. The `list` tests in a sibling file are being cut down the same way, with a note that the recorded test compares board facts and clock levels whole. So I can delete this test, and `kindsListed` with it, since nothing else in this file uses it. I'll leave a short comment where the test was, pointing to QvctlRecordedTest, so a reader looking for clock-listing coverage knows where it lives.

I considered keeping the field checks next to the recording. That would only duplicate the same numbers in two places, and every simulator change would mean editing both. A recording catches everything the spot checks catch: ordering, missing keys, formatting such as "n/a" and three-decimal ratios. It also catches the fields they skip. What a recording cannot do is explain why a number is what it is, for example that 1442.4 is a maximum raised by × 1.2 or that 2.156 is 1242 / 576. That reasoning now has to live near the recording or in the simulator itself, not in asserts.

Before deleting anything, I need to confirm that the recorded test really runs `clocks` on presets that exercise the same cases: the four-level family C table with its fourth level, the chip-board family B and C entries with shader clocks, and family A keeping the driver's maxima. If a preset is missing there, the coverage drop is real and the recording has to gain it. I also need to check that the shared fixture header still provides whatever this file's remaining tests use. The header is being reworked around ChildProcess and its own `parseBlocks`, and `SetClocksIsReadBackByALaterProcess` stays and needs those helpers.

Nothing else in this file needs to change. The remaining set-clocks test already covers the behaviour a recording can't: state written by one qvctl process being read back by a later one.